The rule that drops a partly received frame when its bytes stop for the frame gap is written out twice: once in the receiver loop and again in the report exchange. The two copies can drift apart. Both paths should apply one shared rule and behave identically.

Today ReportExchange::Run checks three things itself. The response must be in a frame, the frame must not be complete, and the time since the last byte must be at least kFrameGapMs. When all three hold, it calls DiscardPartialFrame and tells the trace. RunReceiver repeats the same test with its own types. Run compares signed values, with kFrameGapMs cast to std::int64_t, while RunReceiver works in unsigned port time. I want a single DropStalledFrame next to TakeByte that takes the elapsed milliseconds and returns whether it dropped. That return value matters because Run fires m_trace->FrameDropped only on a real drop, while RunReceiver can ignore it. I am keeping the drop in the shared place rather than making Run reuse RunReceiver's loop, because the two loops read bytes differently.

In Run the signed difference becomes std::uint64_t. That is only equivalent if the clock never goes backwards. I probably can rely on that, but it still needs a look. A test should pin down several cases. A gap of exactly kFrameGapMs drops the frame, because the comparison is >=, and one millisecond less does not. A complete frame and an idle response are never touched. The function returns true only when it discarded something.